Two of our Qt dialog source files each carry their own private copies of the same small helpers: bilingual label text, a right-aligned number field, reading a field as a number (NaN when it is not a number), an OK/Cancel button box, and a warning message box. The copies have already drifted: one warning helper takes a caption and the other always uses the standard warning title. Please make both files share one set of helpers, so that fixes land in one place. Every dialog should keep its present behaviour, warning captions included.

Each dialog file opens an anonymous namespace and defines Tr, NumberField, NumberOf, OkCancel and Warn. In this file, Warn takes only a MsgId and always fills the caption from Msg(MsgId::WarningTitle). The other dialog file's Warn takes an explicit std::string_view caption. Both files build and link only because each copy is internal. The same code sits in two places, and it has started to diverge.

I want to move the helpers into one shared dialog-fields header and include it from both files. For Warn I will use the form that takes a caption. It is the more general one, and the other file's callers already rely on it. The other choices would be a default argument or a second overload, but those bring back two ways to call the same thing. So the four call sites here will pass Msg(MsgId::WarningTitle) themselves. These are the non-finite and reversed target area checks, the rate range check and the hand tool value check. The caption and text the user sees stay the same. ToColor is used only in this file, so it stays in the local anonymous namespace. The other file has nothing local left, so its anonymous namespace goes away completely.

I have to be careful with NumberOf. The validation here depends on NaN for text that does not parse. The std::isfinite tests in the target area and hand tool checks, and the !(r > 1.0) || !std::isfinite(r) test in the rate check, refuse input only because of that NaN. The shared version must keep that behaviour. The shared helpers also need real linkage now: either inline in the header or defined once in a source file. I still need to check how the build picks that up. Along the same lines, the settings code builds the initial box from dmf.initialMin and initialMax in several places. Folding that into one settings-level function is a similar cleanup of repeated code.

Tests should pin down several things. Non-numeric text in any field is still refused with a warning. A reversed work area triggers the per-axis message, and a non-finite one triggers the WorkNotFinite message. A rate of 1 or less, or above 1000, is rejected. A hand tool pen value that is fractional or greater than 7 is refused. In each case the warning caption must still be the standard warning title.